More than one benchmark file defines its own private `Sim` class: a message handler that answers Yes to every question and restores the previous handler when it goes out of scope. The copies are identical. The duplicated test-support code should live in one shared place, so that every benchmark uses the same always-Yes answerer and any change to how it works is made once.

In this benchmark file, `Sim` derives from `msg::Handler`. Its constructor installs itself through `msg::setHandler`, keeping the handler it replaces, and its `show` returns `msg::Answer::Yes`. The destructor puts the previous handler back. `BM_ApagarSeleccao` builds one on the stack after making the selection and before `ResumeTiming`, so the question asked by "Apagar Selecção" is answered without blocking. The production-control benchmark carries a copy of the same class. I am moving it into a shared bench support header, `bench/support/RespostaSim.h`, under the name `RespostaSim`, and both files will include that header. I am not making a base class or a function local to each file, because the behaviour really is identical and the other bench support headers already live there.

With that done, this file no longer needs `platform/msg/MsgBox.h` directly, since the shared header probably brings in what it needs. The object is still scoped inside the loop body, so the previous handler is restored at the end of each iteration, as before. The measured region does not change. The benchmark should still delete the n selected rows without stopping on a prompt, and it should time the same steps.